The art generator repeats the same cairo boilerplate in every painter. Each button, message and caption crops a region of a screen, opens a drawing context, paints, closes it, writes a BMP and frees the image. Each also builds its own linear gradient by hand. The copies drift apart and invite resource mistakes. The button file should use shared helpers for both steps, and its output should stay exactly the same.

In paintButton I build a vertical linear pattern from shade.top to shade.bottom, spanning drop to h + drop. I set it as the source, fill_preserve, and only then destroy the pattern. In writeButtons each file does the same sequence by hand: cropImage, beginDrawing, paint, cairo_destroy, writeBmp, cairo_surface_destroy, then check the result. The message painter repeats both patterns, and the score-backdrop painter repeats the crop-and-write one. So I want one helper that sets a vertical gradient from two Rgb stops, and a begin/finish pair that owns the crop, the context, the write and the cleanup. The begin call returns the image and the cr together; the finish call reports whether the BMP was written.

The gradient helper can destroy the pattern right after cairo_set_source, because the context keeps its own reference. The fill that follows still sees the same source. The finish helper must destroy the context before writeBmp, which keeps today's order. It must also free the surface whether or not the write succeeds, so an early return false leaks nothing. The nullptr path check stays ahead of any allocation, so nothing is created when a picture is missing. A test should confirm the button BMPs are byte-identical to before and that a failed write still returns false.